Channel records carry the expanded uncertainty but not the meter figures it was computed from: resolution, the accuracy spec (percent of reading, percent of range, counts) and the temperature-coefficient terms. Reviewers cannot check the uncertainty from the stored record. Each channel should keep these figures, leaving the tempco terms empty when they do not apply, and the sample records used for comparison should include them.

Today the sample record builder fills each measurement channel with ten positional values, ending at the meter range and expanded uncertainty. Once the channel struct grows fields for meter resolution, accuracy percent of reading, accuracy percent of range, accuracy counts, and tempco percent of reading, percent of range and counts, these aggregate initializers stay legal but silently leave the new members defaulted. So the sample data would never exercise them. I append the seven figures positionally to keep the existing brace style, and I give the third channel std::nullopt for all three tempco terms so the optional, absent case is covered next to the populated one.

Elsewhere the distinct record gets its own differing values, mixing nullopt differently per channel, and the line-copy reader pulls the matching database columns. The comparison helper gains an EXPECT_EQ for each new field, so a test should pin down that every figure, including the empty tempco ones, round-trips unchanged. I probably still need to check that the storage schema and writers carry these columns.